The setup benchmark times each step in a child forked from the benchmark's parent process. A forked child no longer behaves like a launching app, though: the client library now tells that it runs in a forked child and announces the loaded images inline instead of on its own thread. The figures would therefore include work a real launch does in the background, and under qemu-user such a child cannot start threads at all. Each measured step should run in a process that starts the way a launch does, so the numbers reflect real startup cost.

Today `inFreshChild` takes a `Step` closure, forks, runs the closure in the child, writes the nanosecond count into a pipe and leaves with `_Exit`. The parent reads that figure, and `measure` reports it as manual time. The parent never touches the client, so until now every child saw setup as if for the first time. That assumption no longer holds. The image list's start routine compares `getpid()` against the pid recorded when the library was loaded. In a forked child the two differ, so `announce_loaded_images` runs inline rather than on the `davaror.images` thread. A forked child would therefore time a synchronous announcement that a real launch never waits on. Under qemu-user it also could not start the announcer thread at all.

The fix is to run every measured step in a process started anew from this program's own image. After the fork, the child execs `/proc/self/exe`. The library is then loaded fresh, its recorded pid matches, and setup takes the same path as a launch. A closure cannot cross an exec, so the step has to be named by something that survives it. I am moving the step table out of `main` into a function-local static vector, `steps()`, so the parent and the exec'd process agree on indices. The index travels in an environment variable. I prefer this to a command-line argument because `main` checks it before `benchmark::Initialize`, and google benchmark never sees or rejects a private flag. The exec passes only a program name.

For the figure's channel, the exec'd process writes to standard output. The child dup2s the pipe's write end onto `STDOUT_FILENO` before exec. I create the pipe with `pipe2` and `O_CLOEXEC` so neither original descriptor leaks into the new image. The dup'd stdout does not carry the flag, so it stays open. The read end is also gone in the child after exec, which replaces the explicit `reading.reset()` the old child did. `runMeasuredStep` writes the count and exits with `_Exit`, returning 0 only when the whole value was written. If `dup2` or `setenv` fails, the child exits with 126; if `execl` returns, it exits with 127. Either way the parent reads nothing useful and gets `nullopt`, and `measure` skips with its existing error. The reading and waiting code after the fork can stay as it is.

Environment that the parent sets still reaches the step: `Launches` points the XDG variables at its temporary folder with `setenv`, and exec inherits them. Its warm-up call, which creates the stored state (switch, no pending report), becomes `inFreshProcess(1)`. Index 1 is "setup/capture_on", matching the old `timeSetup(true)` lambda. The step index is parsed with `std::stoul`. A malformed value would throw in the child and end it abnormally, which the parent also sees as a failure. Since only this program sets the variable, that is acceptable.

One dependency needs a look: `/proc/self/exe` must resolve to this binary. Under qemu-user this relies on the emulator presenting the guest path, which I expect it to do, but it is worth checking on that setup. The late-view code now also reads `/proc/self/exe` at reservation to name the program. That is consistent with a fresh process having it available.

To verify, I would run the benchmark and confirm that all four steps report figures and none ends in "the measured child failed", both natively and under qemu-user. The capture_on timing should no longer include the inline image announcement. A useful spot check is that, in an exec'd step, the announcer thread is started rather than the inline path taken. The overall time should drop or stay similar compared with the forked measurement.